Before inflating with libdeflate, the deflate code walk reads every code, however much output those codes would produce. Over a packed buffer far longer than the stream, it can run well past where libdeflate would stop because the output is full. The walk should stop where the codes outgrow the output and refuse the stream there, as zlib does, so it never costs more than the decode it guards.

In inflateWithLibdeflate, walkDeflateCodes takes only the deflate bytes between header and trailer. It walks them to the stream's end, or until it refuses the stream or leaves it to zlib. It has no idea how many bytes the output may hold. libdeflate stops once the output is full, and zlib refuses a stream whose output does not fit. So the walk can read much longer than libdeflate would, for example over a sub-file whose unread rest is zeros. I will pass outputSize as a third argument. The walker will then bound each fixed and dynamic block's code walk by the output room left. A code takes at most 16 bits for each byte it makes, and the end-of-block code at most 15, which should let the walk cut its input end from the room left rather than count bytes per code. Running past the room yields kRefused, which matches zlib.

Every caller has to change. The existing check test passes SIZE_MAX so that its expectations stay as they are. The benchmark's leftToZlib passes kUnpackedSize. A new test should pin down three cases for both default and Huffman-only streams: a room of exactly the unpacked size reads the stream, a sixty-fourth of that size refuses it, and zero refuses it.